On the level select band, the selected level's name tag shows only the title. The info box repeats the level number and title, and the number is also drawn under the selected icon, where the tag covers it. The box never says what the level asks of the player. A first play starts without a briefing, so nothing tells the player what is new. Wanted: the tag carries "number. title", the box drops the name and gives the level's goal (and on a first play what is new), and the covered number under the selected icon is not drawn. The sprite naming should also say pearls, not stars.

Right now infoText builds a "number. title" string for every level. A locked level whose predecessor is open-but-unfinished gets that string plus kOpensAfterText. An open one gets it plus a line of kNotPlayedText. Grades 2 to 5 get it plus a pearls count and the best score. Anything else returns "number. " plus kLockedText. drawCard puts the bare title on the name tag, and it draws the level number under every icon, including the selected one, where the tag sits. So the name shows twice and the number is hidden, while the box, which has room, says nothing about what to do.

I'll move the name to the tag, formatted as number, ". ", title, using the same clamped index into s.titles. I'll skip drawLevelNumber for the selected node, since the tag covers that spot anyway. The box then becomes about goal and outcome. The goal and "what's new" wording should come from one place. The briefing text in the notices code is going to show the same lines, so a shared LevelFacts helper with goalLine and newLine is the place for it. Inlining the wording into both screens would only drift apart.

The new shape of infoText starts with grade 0. That returns kLockedText, with kOpensAfterText appended only when gradeOf(level - 1) is 1. It gets no goal, because a locked level shouldn't advertise its content. For the others I start from goalLine, which may be empty, and use a small lambda that joins lines with "\\n" only when text already has something. That way an empty goal doesn't leave a leading break. Grade 1 adds newLine if it isn't empty, then kNotPlayedText. Every other grade gets the pearls/best line. The pearl count stays 3 for grade 5, otherwise grade − 1, which I now cap at 3 with std::min so an out-of-range grade can't show 4/3. This also changes one behaviour. The old fallthrough returned a numbered locked text for grades above 5; those now get the pearls line, which is more sensible than calling a finished level locked. The title lookup from state().titles goes away from infoText entirely.

One odd corner is level 1 and gradeOf(0). That was already queried before, so I'm keeping the same call and not changing its behaviour here.

On renaming: the sprite field and constant are really pearls (kPearls at the same id 0x50015), and the info text already talks about pearls. So I'm renaming stars to pearls in the header, the load step and drawFrame, and the test's colour constant and test name follow. The header's infoText comment needs rewriting to match. Notices gains the shared lines and switches to a briefing placement. That's a separate file, but it depends on the same helper existing.

Tests should pin down several things. infoText for a finished level no longer contains the title but still ends with the " 3/3   " plus best-score suffix. An unplayed level with no goal or new-line text is exactly kNotPlayedText, so there's no stray leading separator. A locked level after an unfinished one is kLockedText plus kOpensAfterText. A plain locked level is just kLockedText. The shown info box's first line becomes the not-played text. It would also be worth checking that the tag string includes the number and that the selected icon's number isn't painted, but that probably needs pixel checks in the band test.